Several lines in the scene header run past the project's configured column limit, so the formatter's output differs from the committed source. A formatting check on this code probably flags it, and anyone who runs the formatter picks up unrelated wrapping churn. The source should match what the formatter produces, with no change in behaviour.

The `collideLine` declaration in `Scene` puts `int32_t toX` on its first line, and that line is too long for the limit. The `nearestToClass` declaration has the same problem: `classValue` and `useHitboxes` share one overlong line. Nothing is wrong with what they declare. Only the wrapping disagrees with the formatter. The fix is to wrap where the formatter would: move `toX` onto the next line with `toY` and `precision`, and give `bool useHitboxes = false` a line of its own. Parameter order, types, default arguments and `virtual`/`const` stay exactly as they are, so overrides and call sites are unaffected. I could widen the column limit in the formatter configuration instead, but the rest of the code already fits the current width, so changing the rule for a few lines is the wrong trade.

The same drift probably shows up elsewhere. The out-of-line definitions of `nearestToEntity` and `nearestToPoint`, the `EntityCollideTest` case table and the `collideTypes` expectation need the same wrapping. There is no behaviour to pin down in a new test. What matters is that the formatter in check mode reports no differences and the existing collision tests still build and pass unchanged.